When a learner's answer in the quiz is judged wrong, they are told only that it is wrong. Nothing shows which of the five typed forms caused it. The whole row fails even when four cells are right and one has a stray capital or a typo, and the learner has to compare every cell with the revealed answer to find the mistake. After Valider, the wrong columns in the question row and their right forms in the answer row should stand out. This has to hold for verbs that share a French meaning, and the marks must stay visible under dark and high-contrast themes.

Today `QuizEngine::CheckAnswer` gives a single bool. It calls `FormsMatch` on the current record, and if that fails it walks every loaded slot with the same `verb::Meaning` and accepts the answer if any of those verbs matches all forms. That is how "faire" allows both do and make. The engine knows only whether the row matched, never which column failed, so the interface has nothing to mark.

I plan to give the engine a const `WrongColumns(typed)` that returns a per-column bitset, `QuizColumns`. It is built from a per-column comparison, `ColumnsNotMatching`, which replaces the whole-row `FormsMatch`. `CheckAnswer` then becomes `WrongColumns(typed).none()` plus the existing bookkeeping on `Correct` and `Remaining`, so there is only one place that decides right and wrong.

The shared-meaning rule is the tricky part. I could merge the per-column results across sibling verbs, but that would accept an answer that mixes forms of do and make. The current rule wants some single sibling to match completely. So the new method keeps that: if any sibling with the same meaning has no mismatching column, it returns an empty set. Otherwise it reports the columns that differ from the drawn verb, which is also the verb whose forms the answer grid reveals. It skips the sibling search when the drawn verb already matches, and still guards `CurrentVerb` against the range 1 to `LoadedSlots()`.

Tests need to pin two things. In the existing `CheckTest` table, `WrongColumns(typed).none()` has to agree with every old verdict, including the "faire" cases. A new parameterised suite over the shipped catalogue looks up each verb by infinitive and fills the typed row after the prompt column. It checks the exact list of wrong columns and that `CheckAnswer` is right exactly when that list is empty. The case table belongs in a shared header so the UI test can use the same cases. There, after Valider, the same columns should be marked in both grids and the cells should keep what was typed. A theme test should check that a wrong cell stands out in grey luminance under dark and high-contrast palettes, including when the palette changes after the marks already show.